The answerBeforeTheRequestIsOnTheLine test is flaky on a loaded machine. When the simulated drive's thread is delayed, its repeated copy of an answer can reach the master after the next request is already on the line. No master can tell that copy from a real answer, so the test fails on a value that looks wrong even though the master did nothing wrong. The test should give reliable results however busy the host is.

Today the test runs exactly two rounds over kDistinctRegisters. A read that fails must carry earlyAnswerText and is counted. A read that succeeds must return the register's value, or the test fails at once. The drive repeats each answer after the repeat gap, or when the next request starts if that is sooner. When the machine is busy, the drive thread can write the copy late, after the next request has gone out. The master then takes that stale copy as the answer to the new request. That is correct behaviour for the master, but the strict QCOMPARE on the values turns it into a test failure. I plan to have the drive count copies written more than 2 ms after their time, exposed as lateRepeats(), so the test can see when this happened.

In the test, each round notes lateRepeats() before it starts and collects wrong values into a list instead of failing on the first one. If any late copy occurred during the round, the whole round is discarded and read again. Only clean rounds count. In a clean round, any wrong value fails with a message giving the address and both values, and that round's early-answer failures are added to the total. I cap the attempts at 10 so a badly overloaded host cannot loop forever. The test must then check that exactly two clean rounds happened. The existing checks that failed is above zero, that the other-talker count covers the failures, and that the single log line appears all stay in place.